Every run of a client's query through OpenQuery or OpenQueryPacket compiles its SQL from scratch, even when a call worker runs the same text on the same connection again and again. Preparing a statement costs time on each request. Repeated client queries should reuse their compiled form for as long as the worker lives. The result must be exactly the same: the same packet, hidden columns still NULL, schema changes picked up, and refused statements still refused. A kept statement must not hold a read transaction open.

Today TPreparedQuery owns its statement through a plain std::unique_ptr<TSqliteStatement>, so every client query is prepared and described, then finalized when it goes out of scope. A call worker that serves the same queries repeatedly pays the prepare cost each time. I want a per-thread cache that the worker creates in TCallWorkers::Work, after its storage and destroyed before it. A thread_local pointer makes the cache reachable without threading a parameter through every dialect call, and a saved previous pointer allows nesting. Entries are keyed by connection and exact UTF-8 text. They are taken out while in use, so two runs never share one statement, and put back afterwards in least-recently-used order.

Instead of changing every path that finalizes statements, I give the statement's unique_ptr a custom deleter that hands it back to the cache. The deleter finalizes instead when the cache is gone, when it is no longer the thread's current cache, or when allocation throws. Put resets and clears bindings first. A statement stopped in the middle of its rows, for example by the result byte limit, would otherwise keep its read transaction and block WAL checkpoints. Bounds apply: 32 statements, 16 KiB of text each, 4 MiB of estimated memory measured with SQLITE_STMTSTATUS_MEMUSED plus the text. Statements whose text is too long are simply finalized.

Refused statements (multi-statement text, writes, unknown columns) must never enter the cache. A reused statement must still run under the authorizer guard. After another connection alters the schema, SQLite recompiles the statement, and its fields must be described again. The test should pin down identical packets, the hit counts, hidden Password reading as NULL, the widened column after ALTER TABLE, an unchanged count after refusals, and that an external writer can checkpoint after an aborted read.